When a player's name is too long for the space left on its row, the overlay wraps it and carries on drawing its glyphs from the screen's left edge, on top of the game. In the scaled layout, the cut-off is also measured against the reference screen's width instead of where the glyphs actually land, so a name can run off a narrow screen. A long name should stop at the real screen's right edge and never reappear on the left.

In drawGlyphRows each glyph's x is adjusted by the narrow/wide pull and push, and then, if x is greater than width, it is reset to 0. For the fixed layout width is screen.X. For the scaled layout it is layout::kReferenceWidth. So an overlong name wraps to the left edge and is drawn over the game. The check also looks only at where a glyph starts, not where it ends, so the last glyph can hang past the edge. In the scaled layout the reference width is not the real edge, because the reference screen is mapped about the centre by mapping.scale.

Rather than keep a wrap width and adjust it, I will stop the row. Before drawing, I work out the glyph's advance (kWideAdvance or kNarrowAdvance), and if x plus that advance no longer fits, I break out of the glyph loop. A small fits lambda does the test in the right space. In the fixed layout it compares the end directly with screen.X. In the scaled layout it maps the end through a new unrounded layout::scaledX and compares the result with screen.X. Both comparisons are inclusive, so a glyph that ends exactly on the edge is still drawn. The width local goes away, and the advance I compute is reused for the step to the next glyph.

Edge cases: if even the first glyph does not fit, the row draws nothing. The pull and push are applied before the check, so the end is measured from the glyph's real start.

Tests should pin down the following. A long name stops at the last glyph that ends within screen.X. No glyph is ever drawn back at x = 0. In the scaled layout the cut follows the mapped edge, which can fall before or after the reference width depending on the mapping.